The Platform interface still carries two operations that nothing in the service uses any more: starting a fire-and-forget thread, and counting a job's live processes through the accounting query. Every implementation has to provide and maintain them, the in-memory fake included. The interface should be trimmed to what the service actually needs, and the behaviour the contract tests check should stay covered.

Right now `MemoryPlatform::jobProcessCount` walks `processes_` and counts entries in the job that haven't ended. `startThread` spawns a turn-taking process thread named after `++threadsStarted_` and reschedules if no one has the turn. The real implementation wraps `CreateThread` with a `threadEntry` trampoline, and it also wraps `QueryInformationJobObject` with `JobObjectBasicAccountingInformation`. Nothing in the service calls either operation any more. `jobProcessIds` already answers "which processes are live in this job", so a count is redundant. I'll delete both from the interface and from both implementations rather than leave them as unused overrides.

Removing them also means taking `StartThread` and `JobProcessCount` out of the `Op` enum. The `opName` table must shrink in step, and the static_assert on its length will catch any mismatch in the count of names. `threadsStarted_` goes as well. I should check that no fault-injection test or script refers to those op names. The contract tests move to `jobProcessIds(...).size()`, both in the `jobCountBecomes` poll and in the check that the child survives its script. The thread test shrinks to a check that the tick count rises by at least 30 across a 50 ms sleep. That drops thread-body coverage, which is fine because the operation itself is gone.